When a download fails, the message often hides what actually went wrong. A redirect to a non-secure address, or a redirect loop, is reported as a connection that closed before the whole file arrived. A server that stops sending or never answers is reported as Qt's "Operation canceled". Users need messages that name the real cause, so they can tell a misbehaving server from a broken connection.

Today onFinished treats any error other than an HTTP status error as a failure. If no status has arrived yet, or codeFor gives SocketError::TimedOut, it passes on reply->errorString(). Otherwise it reports PeerClosed with cutOffText(). A refused redirect already carries a status, the 302, so it takes the "cut off" path, which is wrong, and its error code becomes PeerClosed rather than whatever codeFor returns. A timeout probably surfaces as OperationCanceledError, since the reply is aborted, so the user reads "Operation canceled". That text does not say whether the server was silent or stopped partway through.

I'll add a small lookup that returns our own text for InsecureRedirectError, TooManyRedirectsError, TimeoutError and OperationCanceledError, and returns empty for every other error. When it has a reason, I fail with codeFor(e) and that reason. Only when it returns empty do the existing rules about status and the cut-off text apply. Keeping the decision in one place is simpler than adding more status and code checks to the condition. For the two timeout errors, "answered" means a status arrived or some bytes were written: that gives "stopped sending", and otherwise "did not answer". A test should cover an insecure redirect from an HTTPS address, a redirect loop, a stall after a few bytes, and a silent server, checking both the code and the exact message.